The UI test helpers report what they saw through accessor functions, open_dialogs_seen() and boxes_seen(). The recordings themselves sit in hidden namespace-scope vectors. Tests reach them only through const references and then copy them into locals. The helper file also carries a few wordy spots that add nothing. I want the tests to read the recorded open dialogs and message boxes directly, with shorter and clearer assertions. I also want the helper code tidied without any change in behaviour. Scripting, recording and clearing must work exactly as they do now.

Right now `answer_dialog` handles every dialog the CBT hook catches. It sorts them in one of two ways. A dialog with a MESSAGE_BOX_TEXT_ID item is taken as a message box: its caption and text go into the anonymous-namespace vector `boxes` and OK is pressed. Any other dialog is taken as the open dialog: the folder and the read-only check state go into `opens` before the scripted answer is applied. `script_dialogs` clears both vectors. Tests can only reach them through `open_dialogs_seen()` and `boxes_seen()`, which return const references. That makes the call sites noisy, for example `open_dialogs_seen()[0].read_only_checked` or a local `seen` alias.

The simplest fix is to give the vectors external linkage and declare them `extern` in the header, named `opens_seen` and `boxes_seen`. I'll define them above the anonymous namespace so they are no longer file-local. The other option is to keep the accessors and tidy only the call sites. I'm not taking it because the accessors guard nothing: a reset already happens in `script_dialogs`, and tests never write to the vectors. The name `boxes_seen` currently belongs to the function, so the function has to go, not just move. Otherwise the name would clash.

Other code has to change with it. The header needs the two extern declarations in place of the two function prototypes. Every test that calls the accessors must switch to the variables. The open-file tests also contain a loop that checks each box caption against ERROR_BOX_CAPTION and gathers the texts, so a small local helper there can return the texts. One point about the helper: the caption check is an EXPECT, not an ASSERT, inside a function that returns a value. That works, because EXPECT does not return early. I'll grep the rest of the project for `open_dialogs_seen` and `boxes_seen(` to catch any other users.

While I'm in this file I'll tighten a few spots, each with the same behaviour as before. In `answer_dialog` I'll bind the text control once with `if (HWND text = GetDlgItem(...))` rather than looking it up twice. In `create_test_main_window` I'll assign the menu name and class name together and return the assignment to `main_window`. In `file_menu` I'll fold the separator flag into the push. Operator precedence needs care there. `&` binds tighter than `?:`, so `GetMenuState(...) & MF_SEPARATOR ? "-" : text` tests the masked bit as intended. Both arms also become `const char*`, which converts into the string as before. The comment about high-byte-first frame order moves from the header into `write_stream_file`, next to the shifts that do the work. The header then just says the frames are distinct.

Edge cases: `script_dialogs` must still clear both vectors before each script, so records from one test don't leak into the next. Since the vectors are now writable globals, a test could append to them by mistake, but that is acceptable for test-support code. The static initialisation order doesn't matter, because nothing touches the vectors before `main` runs.

No new test is needed. The existing OpenFile tests already check what matters. They check the open dialog count and folders, and the read-only check state on both opens. They check that no boxes appear on success. They check the exact list of box texts on failures, including two "Can not open file." boxes for paths that are too long. If these tests still pass against the variables, the recording behaviour is unchanged.